Each time a non-assignment instruction runs, the argument decoder rebuilds work that never changes between runs. It looks up every argument's kind and rule in the command list's row, copies the record's fixed fields, and rechecks rules on constants that are known to pass. An integer argument that is a single read with no index still runs the full compiled expression list. The machine's record is also updated after every argument. This hot-path cost should go away. The decoded result, the error behaviour and the order of writes must stay exactly as they are now.

Right now BuildCompiledStatements plans arguments for every instruction whose handler is not CmdAssign, and also compiles calls and returns. PlanArgument sorts an argument into one of a few forms: a lone integer constant, a constant text, a lone reference, or a compiled integer value. Anything that compiles through CompileIntValue becomes PLAN_INT_VALUE, however trivial it is. At run time the decoder redoes the per-instruction bookkeeping every time. It reads gCommandInfo's argKinds and argRules for each parameter id, copies the record fields, and calls CheckArgRule even on constants whose outcome could be known at load.

I want to do that work once, at load. First, a new plan form, PLAN_INT_LOAD. It applies when the compiled expression is exactly three ops: XOP_BEGIN_VALUE, then one load that is XOP_VAR, XOP_LOOP or XOP_CALL_INT, then XOP_RESULT. The runtime can then do the single read directly instead of walking the list, as long as its guards hold. I am adding a new form rather than folding this into PLAN_INT_VALUE, so that the plan still carries the expr as a fallback. Second, a DecodedImage attached to each CompiledStatement. It is built in MakeDecodedImage right after PlanArguments, and is a header plus one ArgImage per argument.

MakeDecodedImage bails out in several cases. It skips instructions with no arguments, or with count at or above kArgPositionCount, since the decoder's position arrays would not hold them. It also skips when records or instructionWords are missing, when the slot is outside gCommandInfo.count, and when argCounts is absent. An id beyond the row's described count is marked unknown and given kind 3, so it gets IMAGE_NONE. For number kinds I precompute passedRule only in one case: the plan is a constant, the rule is between 1 and 28, the rule is not 26 or 27 (those depend on the window, and ArgRuleHolds returns 0 for them anyway), and ArgRuleHolds says the rule passes. The runtime still reads the row's current rule and checks it whenever it differs from passedRule, because tests change rules after load. For raw arguments I store the place in the data section, falling back to s->data when the offset is past dataSize.

Then there is the batched flag. It starts at 1 and drops to 0 in two cases. It drops if a number argument is anything other than a constant, a reference or a PLAN_INT_LOAD. It drops if a text argument is not a constant text, or is a constant text the decoder would not copy: not a gosub and exprType outside 1 to 4. That mirrors the `copied` condition in DecodeByImage. Slot 43 is treated as the gosub row, so its texts read as type 3, as the call decoder does. I need to keep this number aligned with the command list and should double-check it there.

CompileCallOrReturn also gains callPositions, meaning where each int value sits in the decoded record. It is the last argument whose paramId equals the base plus 1 plus v, with the base 0 for a call and -1 for a return. "Last" matches how the decoder's position map overwrites earlier entries for duplicate ids. FreeCompiledStatements must now free image and the new commandCache, which the math command fills lazily. arg_decoder.h is included for kArgPositionCount and ArgRuleHolds.

Tests should compare DecodeByImage with the general Decode on every kind: constants passing and failing rules, a rule changed after load, unknown ids, raw arguments, gosub texts and texts in place. They should check that PLAN_INT_LOAD is chosen only for the exact three-op shape, and that callPositions picks the last duplicate. They should also confirm that the machine's final record is the same whether decoding is batched or not.